Starting the library's signal handling takes over SIGCHLD even when every child the library starts is tracked through a descriptor of its end and never needs the signal. A host that ignores SIGCHLD so the system reaps its own children loses that behaviour. Launching a process also briefly changes and then restores the SIGPIPE disposition. The library should leave the host's SIGCHLD disposition alone until one of its own children actually depends on the signal, and should not toggle SIGPIPE around each launch.

Today `QVProcess::launch` builds a `SigpipeKeeper`. It creates its own `QVSignalHandlerManager`, ignores SIGPIPE and puts the previous handler back on every exit path. `trackProcess` first tries `QVChildReaper::keep`; when that fails it records the id in `processTable` for the SIGCHLD-driven watch. The signal manager, however, installs its dispatcher for SIGCHLD whenever it handles signals, whether or not any child relies on it. I am making the manager take SIGCHLD only once something states a need for it. So in `trackProcess`, on the fallback path where the reaper cannot keep the child by descriptor, I call `QVSignalHandlerManager::needChildSignal()` before inserting into the table. The C-level child table does the same when its insert is not kept. A handler the program registers through the public calls still takes the signal at once.

For SIGPIPE, the pipe code now asks the manager to ignore it for a link. The per-launch keeper, with its throwaway manager and its restore, is then probably redundant and could undo that ignore, so I drop it. I still need to check that every launch path reaches the link-level ignore. A test should pin the ordering down: a manager with a SIGCHLD registration over a host ignore leaves `SIG_IGN` in place until `needChildSignal`, then installs the dispatcher. It should also check that the need goes away with the last manager, and that a public registration takes the signal immediately.